In the Meadow model tests, collecting the ids of a list of resource or bonus records is written out twice. One test file has a private helper for it, and another test loops by hand. All model tests should share one way of doing this, so that comparisons read the same everywhere and do not drift apart.

Today one test file keeps its own ids function in an anonymous namespace. It walks a vector of cGameResource pointers and collects each id. The resources-and-bonuses order test does the same thing again with two inline loops into local vectors before comparing. The shared test header in namespace TestModel already holds fixture helpers such as loadFixture, writeModelFile and makeFixtureModel, so the id collector belongs there. I will make it an inline function taking a const vector of cGameResource pointers. I will add the vector include to the header rather than rely on a transitive one.

Then I will delete the anonymous-namespace copy and call TestModel::ids from both tests. Deleting the local copy leaves no function named ids in scope in that file, so that file's uses need qualifying anyway. The helper keeps list order and adds nothing else, so the expected vectors, such as money then stars, and bear, cat, chicken, mixer, stay as they are. The existing tests still pin this down.